The gate export test still uses the old short include paths and the old `corvane::test` namespace. The rest of the tree is moving to root-relative include paths and the `cvn` namespace, so this test should follow, or it will drift or stop building against the renamed headers.

The test is wrapped in `corvane::test`. It includes headers by short or partial paths such as "NodeAccess/QxNodePtr.h", "os/Uuid.h" and "module/Common/ServiceLayer/ServiceTestSupport.h". Those paths depend on particular include directories being set, and they no longer match the new layout. In that layout, shared code sits under common/, the OS wrapper under platform/, host services under host/, and test helpers under tests/support/. The other sources in this move switch `using namespace corvane` to `using namespace cvn`, so the base namespace is probably now `cvn`.

I could keep the old namespace through an alias, but that would hide the drift rather than fix it. So I rename both the opening and the closing namespace to `cvn::test`. I also point each include at its root-relative location, including GateTestScripts.h and ServiceTestSupport.h, which move to tests/support/. The build's include directories still need a check so that these paths resolve. No test logic changes, and the existing GateExport tests should compile and pass unchanged.